The output code carries several private copies of the same two text helpers: a "blank or empty" test and a trim of outer blanks. The HTML page encoder exports one of them. These copies should become one shared definition, so that every entry form, the listing and the HTML output treat blanks alike.

Today the HTML encoder header declares IsBlankText, which returns true when text is empty or holds only blanks. The entry-form header separately declares IsBlank and Trimmed. The listing keeps its own IsBlank and Trimmed in an anonymous namespace, and the field list has WithoutOuterBlanks. The copies I can read all use find_first_not_of(' '), and the trims also find_last_not_of(' '), so only the space character counts as a blank. I still need to check whether IsBlankText's definition does the same. I want a single home for the blank test and the trim. The HTML header then includes that shared header instead of declaring IsBlankText itself, so its current users keep compiling. I don't want the forms and the listing to pull in an HTML header just for a blank test.

Every caller of IsBlank, Trimmed and WithoutOuterBlanks, in the entry-form source, the copy, index and print forms, the listing and the field list, moves to the shared names. The out-of-line IsBlankText in the HTML source also has to move or be dropped, which still needs a look. Tests should pin down these cases. Empty text counts as blank. All-blank text trims to an empty string. Leading and trailing spaces go while inner spaces stay. A blank FOR condition still compiles to a constant true.